When a "[FILES]" cache list names a chain of lists that is nested too deep, the cache server gives up on lists for the rest of the whole load. Lists named later, even at the top level, are silently skipped, so one bad chain costs assets that have nothing to do with it. Only the over-deep chain itself should be dropped, and its siblings should still load. A list that names itself several times must still end quickly, with a single log line, and a later load must start with a fresh allowance.

Today `loadList` starts `loadNestedList` at depth 0 with a `ListState`. When a nested list is reached at `kMaxListDepth` (16), it logs "Lists nested too deep, no more are read" and sets `nestingStopped`. The loop in every enclosing level checks that flag, so the whole load stops following lists. The flag exists only because, without it, a list naming itself twice would be walked about 2^17 times. The cost is that `main.txt` naming `deep.txt` and then `entry.txt` never loads `entry.txt`.

I want two separate limits. The depth limit should refuse only the one list that goes too deep and log "nested too deep, not read" with that list's name. A count limit should cap the total number of lists in one load and say "Too many lists in one load" once. The options file and the script loader have the same depth-plus-flag pattern, so instead of patching each class I'm moving all three onto a shared `aIncludeLimit` with `enter`/`leave`. The cache server creates one inside `loadList`, so each load starts afresh. `kMaxListDepth` leaves the header, and the tests refer to `aIncludeLimit::kMaxIncludes` instead.

The test should cover both halves. First, with `main.txt` naming a self-recursive `deep.txt` followed by `entry.txt`, there should be exactly one object and exactly one "nested too deep, not read: data:deep.txt" line. Second, `self.txt` names `entry.txt` and then itself twice. There the object count should be positive and below `kMaxIncludes`, probably because every `self.txt` visit also uses up the allowance. The "Too many lists" message should appear once. I won't pin an exact object count, since it depends on how the cap falls against depth. A second `loadList` should add exactly as many objects again, which shows the count resets per load.